The user-data database queue accessor now lives in the velmo namespace instead of vlbase, so the favorite-list tests and the other member tests that call it no longer build. Update these tests to reach the queue under its new namespace so the suite compiles and keeps checking favourites, logout and search-job rows.

The favorite-list tests reach the user-data database directly in two places. One is the rowCount helper, which counts VLHistoryEntries for a historyId. The other is the eviction test, which fills a history up to VLAdvertDetailFavoriteList::kMaximumEntries inside a transaction. Both call vlbase::userDataDatabaseQueue(). The accessor is being moved into velmo, and VLMember::logout is switching to velmo::userDataDatabaseQueue() as well, so these calls have to follow. I am doing a plain rename, not adding a local alias or a using-declaration, so that every file names the function the same way and no stale vlbase spelling is left.

Alongside this, the member tests now treat the error's userInfo as something reached through a pointer, and they call contains and dump on it. I probably need nlohmann/json.hpp included directly in each test file instead of getting it through another header, so I am adding that include here as well. Nothing the tests check changes. rowCount should still return the same counts, and the eviction test should still show that the newest favourite pushes out the oldest.